In the texture loading code, the non-keyed branch breaks its `TexImage2D` call across two lines, while the keyed branch just above it fits on one. Both branches should look alike so they are easier to read and compare side by side. Behaviour must not change.

In `LoadFileTexture`, the keyed path uploads `rgba.data()` as `GL_RGBA` in one line. The other path uploads `image.rgb.data()` as `GL_RGB`, with the last argument wrapped onto a continuation line. Besides the wrapping, only the format enums and the data source differ: the other arguments and their order are the same in each call. I want the two uploads in the `if`/`else` to match visually so a reader can spot the real differences, which are the format and the data source. I'll join the wrapped call into one line and change nothing else.

This is purely a formatting change, so nothing else has to move. I should still check whether the project's formatter config sets a column limit that would re-wrap the joined line. If it does, the two branches will diverge again on the next format run, and the config probably needs a look. No new test is needed. Existing texture-loading tests for keyed and unkeyed images should keep passing unchanged, which confirms the upload arguments are untouched.